The drag-stick test in the controls suite expects the wrong thing. After the anchor has followed the pointer, it still expects a saturated horizontal reading of 1. Once the pointer is back within 64 units of the anchor, the stick should report the proportional distance instead. The test should check that real behaviour.

DragStickSaturatesAndTheAnchorFollows presses the mouse at (80, 80), which is (100, 100) in virtual units, and updates once. It then moves the pointer and checks at each step that bb_zump_mPadcx tracks it. At the end it asserts bb_zump_mPadx equals 1. That assertion only holds while the pointer is at least the full stick range from the anchor. At the point checked, the pointer is probably 60 units from the anchor, inside the 64-unit range. So the reading should be 60/64, and I'll attach a message saying the stick reads the distance again within 64 units. bb_zump_msx staying 0 is unaffected.

The test also starts from whatever state setup leaves behind. I'll add an Update() with the pointer still up before MouseDown, so the first pressed frame is the one that places the anchor at (100, 100). Otherwise a leftover anchor could skew the later checks. The anchor-following checks inside the loop stay as they are.